Under Wine on a busy machine, the rename dialog takes a good part of a second before anything shows on screen. It creates every section, the preview list, the progress bar and the rest before the window first appears, so the user waits with nothing to look at. The window should appear and paint at once, and its controls should fill in right after while it keeps answering messages. OK or Cancel pressed while the window is still appearing must not be lost or confused: OK still renames, and Cancel still renames nothing.

Today `DoModal` hands `RunModal` the `IDD_MAIN` resource, so the dialog manager creates every child before `OnInitDialog` runs. `OnInitDialog` then loads the two arrow pictures, creates each section and the preview list, adds the progress bar and the three list columns, fills the scopes, options and actions, loads the accelerators, installs the message filter hook, shows the panel, lays everything out and starts the preview. The window stays hidden until all of that returns. Under Wine each control is slow to make, and it is slower still in a window already on screen, so the whole wait happens before the first paint.

My plan is to open the window from the template frame alone. `template_` loads `IDD_MAIN`, and `RunModal` gets the overload that takes a `DLGTEMPLATE`, so the window opens without its children. `OnInitDialog` shows and updates it, then posts `WM_MAIN_BUILD`. `Build(stage)` splits the work into stages: the template's items and the pictures, then the sections, then the list with its columns, fills, accelerators and hook, then the panel. The last step runs the existing layout and preview code and sets `built_`. Each stage is its own message, so the window can answer between them. I could do it all in one posted message, but then the window would be frozen for the whole build once it was visible. Worker threads are not an option because the controls belong to the UI thread. While each stage runs I turn redraw off with `WM_SETREDRAW`, so Wine draws only once things are in place. After the final stage I invalidate the whole window, children and frame included.

If the template cannot be loaded, I fall back to the resource id as before. The controls then already exist, which I detect with `item(IDOK)`, so `OnInitDialog` runs every stage inline in a loop and stage 0 skips `CreateItems`. A stage that fails throws rather than returning false. Once the window is up there is no init result left to fail with. The throw should go through the dialog's failure path and end the dialog, because half a dialog could rename with options the user never saw. I still need to check that `OnFailure` catches exceptions thrown from inside `HandleMessage`.

Between the first paint and `built_`, several handlers could touch controls that do not exist yet. `Paint` has to skip the arrow. The handler that applies a suggested rectangle should resize the window but skip `Relayout` and `FitToWorkArea`. `WM_MAIN_BUSY` has to report busy so that callers polling for an idle dialog wait. `OnCommand` has to drop everything except `IDCANCEL`. An early OK is remembered in `okEarly_` and reposted once the build is done, so it is not lost. Cancel goes through at once. The destructor and close path then have to cope with a null `filter_`, a null `accelerators_` and missing sections, which still needs a look. A `WM_MAIN_BUILD` left in the queue after the dialog ends should simply go nowhere.

The header needs the new message constant, the `Build` declaration and the three members. The shared dialog code needs the indirect `RunModal`. The UI tests that waited for `IDC_MAIN_STEP` should instead wait until the preview list is visible. The bench should look the list up lazily, since it now appears after the first paint.

One test should pin down the race. It posts OK or Cancel to the dialog as soon as its `#32770` window exists in the process, before any control is made. After OK, the file must end up renamed with the prefix. After Cancel, the file must stay untouched.